The Top visualisation window pages through sensors horizontally, but nothing checks how it behaves when a network has more sensors than fit on one page. A regression in the page offset, in which sensors land in the first columns after paging, or in how a sensor of type 0 is coloured could go unnoticed. I want an automated test with eleven sensors. After one page right, sensors 9 to 11 should fill the leading columns, sensor 3 should disappear, and the type-0 sensor's column should be drawn in blue. A click outside any active zone must have no side effect.

The existing instrument tests build windows through `Cree`, send messages, and inspect the `Traces` captured from the drawing primitives, as the rack grid scrolling test does. I want the same approach for `TopVisuWndClass`. I set `Reseau_Courant` to 1 and give `Tab_Reseaux[1]` eleven sensors named S1 to S11, with sensor 10 of type 0 and the rest of type 1. I create the window at 810 by 570, find its child scrollbar, clear the traces, send `WM_HSCROLL` with `SB_PAGERIGHT`, and force a repaint with `UpdateWindow`. Naming the sensors with `snprintf` means the file needs `<cstdio>`.

The page offset is the clearest thing to pin down, so I read `Decalage_Page_Top` directly and expect 8. The test needs an `extern` declaration for it, and that declaration has to sit at global scope. Inside the anonymous namespace it would declare a different entity with internal linkage, so I close the namespace, declare the variable, and reopen it. The window code probably needs to give that variable external linkage, and I still need to check whether it is currently file-static.

Beyond the offset, the traces should show the text "S9" drawn at a box left of 167, meaning the first column, and no "S3" anywhere. For colour, I count `INSTRIO_VALEUR` boxes whose left edge is 239, the second column where sensor 10 now sits, and whose fill is RGB(0, 0, 255). I expect nine of them. Finally, I send a `WM_LBUTTONDOWN` at (520, 490), which should fall outside every clickable zone, and assert that no "korvin.log" appears in the test directory. That confirms a stray click writes no state.